The headless test backend treats text as single bytes. It measures the extent of a string and types it one byte per character. Everywhere else, text is now read as the host writes it, possibly as multi-byte UTF-8. Headless widths and typed keystrokes should count whole characters, so tests match the real backends.

Right now RecordingSurface::TextExtent multiplies the string's byte count by kCharWidth. HeadlessBackend::Type walks the text as unsigned chars and maps each one to a virtual key. Elsewhere the X backend measures with HostCharacters, and the console input counts and deletes whole characters. So the headless backend overstates widths for text holding multi-byte UTF-8 characters, and it types each byte of a multi-byte character as if it were a character of its own. I'll use the shared host_text decoding instead of writing a second UTF-8 walker here. That way the headless backend uses the same rule, UTF-8 or Latin-1, that the window and console use.

TextExtent becomes HostCharacters(text).size() times kCharWidth. Type iterates over the char32_t codes it yields. The existing comparisons against 'a'..'z' still work on char32_t. I still need to check what the rest of Type's mapping does with codes above 0xFF. Tests should pin down that a two-byte UTF-8 character measures one cell wide and is typed once, and that an invalid sequence is still read as Latin-1.